When a picture control is rendered into a pixmap whose device pixel ratio is 2, while the window sits on a 1x screen, it still draws the 1x picture. Offscreen renders should use the picture that matches their ratio, just as a window on a 2x screen does.

In paintEvent, PictureControl picks its image with ShownImage(p.device()->devicePixelRatioF()). The comment assumes the painter's device already reflects a grab made at 2x. But when the widget is rendered into something else, Qt probably redirects the painting, and QPainter::device() then still returns the widget. Its ratio comes from the window's screen, not from the pixmap that receives the pixels. So a render into a ratio-2 pixmap from a 1x window gets the low-resolution picture, scaled up and blurry.

The device that really receives the drawing is the one the paint engine targets, so I'll read the ratio from p.paintEngine()->paintDevice(). If there is no engine, I'll fall back to p.device(), which keeps the current behaviour in that case. Only the picture branch uses the ratio. DrawCloseFace and the other branch need no change. A test should render the control into a pixmap with ratio 2 on a 1x setup and check that the 2x picture is chosen. It should also check that an ordinary on-screen paint still follows the window's ratio.